In the language-switch handlers, the lambda that saves the chosen language id to the settings runs past the line-length limit. Other files also have overlong lines. Rewrap them so the code follows the project's formatting rules again. Nothing about what the code does should change.

In ALangRusExecute and ALangEngExecute, the first callback passed to SwitchLanguage is written on one line. It writes the language id under "Config"/"LangId" through Ini().WriteString. Together with the leading indentation, that line is far too long. The fix is formatting only: break the lambda body onto its own line and put the closing brace under it, so the layout matches what the formatter would produce. I could pull the two callbacks into a named local or a shared helper, since both handlers are identical apart from the Guarded label, the language and the menu item. I won't do that here, because the goal is to leave behaviour and structure exactly as they are.

The same formatting pass touches overlong lines elsewhere, such as the file-error tests. The Russian and English handlers should stay identical, so a later refactor can still merge them cleanly. No new test is needed. The existing ones only have to keep passing and compiling.